Tabbing through the check-in and check-out forms gets stuck on the date picker. Each Tab steps into the next date part, so the user has to press Tab several times to leave it. The picker should be a single tab stop, like any other field, and the form tests should show that.

The tab-order test in TestCheckInWindow puts focus on EditNAME and walks the expected order. For each step it keeps pressing Tab, up to 5 times, until the focused owner changes. The comment says this is because the date picker takes one Tab per date part. The check-out test has the same loop with a limit of 10, described as the calendar taking several Tabs. So the tests work around the behaviour instead of checking for it, and a user really does have to press Tab several times to get past the date picker.

Once the picker (controls::DateTimePicker) leaves on a single Tab in both directions, the retry loop goes. Each step becomes one Tab followed by reading the new owner. If any control then takes more than one Tab, the walked list will differ from order and the test fails. The widget itself needs a direct test: put the picker between two line edits and check that Tab lands on the after field and Backtab lands on the before field.